The simulated ASPI manager hooks itself into the process-wide platform OS table. It patches that table's library loader and remembers the previous loader functions in file-level globals. Pending commands that request event notification signal their event through the global OS. Because of this, tests have to reset the global table, and the ordering of Install calls decides which loader wins. The simulator also cannot sit in a layered stack where a fake OS runs over a system OS.

The wanted outcome is that the manager can be used as an ordinary Windows OS binding over any target binding. Loading "WNASPI32" in any case, with or without ".dll", should reach the manager, and every other call should pass through to the target. The manager's events should be set through that same binding.

Today `AspiManager::Install` overwrites `loadLibrary`, `getProcAddress` and `freeLibrary` on a `platform::Os` table with three thunks. The old pointers go into `g_previousLoad`, `g_previousGetProc` and `g_previousFree`, and it skips saving them if the thunk is already installed, so reinstalling does not chain to itself. The thunks look up `g_current` and forward any non-ASPI name to the saved pointers. In `SendCommand`, the kPending path with `SRB_EVENT_NOTIFY` runs the command and then calls `platform::os().setEvent` on the post-proc handle. All of this depends on one mutable global table. Tests need a `ScopedOs` to restore that table, and the saved previous pointers go stale if anything else rebinds the table after the manager does.

The other transports are moving to `platform::WindowsOs` objects stacked with `WindowsOsWrapper`: a system OS, fakes over it, and a simulated bus on top. So I plan to make the manager's binding a wrapper class, `AspiManagerOs`. Its `loadLibrary` checks `IsAspiLibraryName`, makes the manager current and returns `LoadAspiLibrary`; every other name goes to `target()`. `getProcAddress` compares the library against `LibraryToken()`. `freeLibrary` lets the manager claim the library first. It forwards to the target only when the manager does not claim it and the library is not the token, which keeps a token from reaching the real loader.

I cannot remove `g_current` as well. The exported `AspiSendCommand` and `AspiGetSupportInfo` take no argument that could name a manager, so one "current" pointer has to stay. The constructor calls `MakeCurrent`, and each ASPI load calls it again, so the most recently used manager is the one the entry points reach. The header comment also promises that destroying the current manager leaves none current; I should check that the destructor actually does this. For events, the manager keeps a `WindowsOs*` pointer set through `SetEvents`. The constructor points it at the binding itself, so any `setEvent` the wrapper does not override still reaches the target. If no binding was ever set, the event is skipped rather than dereferencing null. The binding must outlive its use, which is stated in the header.

The header's `Install` goes, along with the include change to `windows_os.h`. Test fixtures drop `ScopedOs` and build the binding over `testsupport::NewSystemOs()`. Tests should check several things: loading by name in any case returns the token, `getProcAddress` resolves `SendASPI32Command` and returns null for an unknown export, and `freeLibrary` increments `librariesFreed`. They should also check that a non-ASPI name passes through to the target, and that the event-notify pending path sets the event on the binding.